The bus scan cannot be cancelled from the worker that runs it, and it goes around the shared pack loop that the other rack-wide jobs, such as reading every pack's log, already use. The scan should stop cleanly on cancel, on the caller asking for no more, or when the port is lost, while keeping the link to itself until it ends. Callers should still get every address asked, in order.

Today ScanBus runs a plain for loop from max(range.from, 0) to min(range.to, 255). For each address it calls ReadIdentity with the clamped window, keeps the entry, and breaks when progress returns false. It takes no RBusControl, so a worker job has no way to cancel it. It also does its own looping instead of going through ForEachPack, which the history code now relies on for all multi-pack reads. I want the scan in the same loop, so it shares that behaviour: the polling thread leaving the link until the loop ends, cancel, a lost port ending the run, and reporting through control.progress. So I collect the range into a vector of addresses, give ScanBus a defaulted RBusControl parameter, and hand ForEachPack a derived control.

The early stop now needs care. I cannot break out of a lambda, so a local `enough` flag gets ORed into isCancelled. The current entry is still pushed, and the loop should stop before the next address. I still need to check that a default-constructed control's isCancelled is callable. The lambda returns entry.answered() as the visit's success. The header comment and a Q_DECLARE_METATYPE for RScanEntry go with this so entries can be delivered across threads. Tests should pin down four things: entries stay in ascending order, progress returning false stops right after that entry, a cancel stops the scan, and addresses after a lost port are not asked.